Start-up feels slow, and part of the cost is building the window icon from an SVG when the program launches. Instead, the icon should come from small bitmaps at the sizes an X window actually uses. Those bitmaps must match what Qt itself would draw from the shield drawing, and the hand-made 256-colour 32 × 32 image must stay exactly as it is.

Right now applicationIcon() builds a QIcon from the SVG in resources and adds icon-32.png at 32 × 32. Every other size needs Qt's SVG engine, which is the start-up cost I want to avoid. I'll switch to PNGs for 16, 32, 64 and 128, rendered ahead of time from the shield drawing by scripts/render-assets. I could have kept the SVG and only added PNGs, but then the SVG engine would still load at start-up. The remaining risk is that pre-rendered files drift from what Qt would draw, for example after the shield changes or the render script is tuned differently.

In this test file I'll pin that down. The test builds a reference icon the old way, from assets/src/shield.svg under VELMORANT_SOURCE_DIR plus the 32 × 32 PNG. It checks that QApplication::windowIcon() reports exactly the four sizes in order. For each size it compares the pixmaps pixel for pixel after converting both to ARGB32. It also checks that the reference image really has the requested size, so a wrong-size render can't make the comparison pass by accident. The test needs the QApplication and QIcon includes.